The curve sampler on KvCurve is named `At`. That reads like indexed access to a key rather than interpolation at a life fraction. Rename it to `ValueAt` so callers that sample size and colour curves say clearly that they evaluate the curve. Update every caller to match.

KvCurve has key-manipulation members like `Remove(std::size_t i)` and keyed storage. Beside them, `At(float t, int component)` is easy to misread as "the key at index t" when it actually interpolates the curve's value at a life fraction. In this file, `LookSize` calls it on `look.SizeKeys` with `LifeFraction(total, age)`. `LookColour` calls it on the colour curve with component `k < 3 ? k : 0`, so alpha reuses channel 0. I want the name to say it samples a value. `ValueAt` does that and keeps the same signature, default component, and behaviour, so the rename is purely mechanical.

I'm choosing a plain rename rather than keeping `At` as a deprecated alias. An alias would leave the ambiguous spelling available. The header declaration, the definition, and its comment need updating. So do both call sites here and the KvCurve unit tests that check linear interpolation and per-component colour values. Other callers of `At` elsewhere in the project still need a search, since the compiler will flag any that remain. The existing tests already pin the interpolated values, so they only need renaming, not new cases.